The main window class and its widgets still carry their old form-designer names: TfrmControlePDV, qryCaixas, DBGrid1, DataSource1, btnAtualizar, btnEnvio, Timer1, Timer2, Label4, Label5, lblIp, AtualizaresseCaixa1, and handlers like btnEnvioClick and Timer1Timer. These names are opaque to anyone reading the tests or the window code. I want descriptive English names for the window type, its members and its slots, so the code says what each part does. Behaviour must not change, and the startup, grid, bad-config and central-down tests must keep checking exactly what they check now.

Today every startup test binds the result of createWindow() to an app::TfrmControlePDV reference. Through that reference the tests read the terminal table's row count from qryCaixas, check that btnAtualizar is enabled, and send Enter to DBGrid1. The fixture helpers in the grid and central-down suites do the same through lblIp, DataSource1, Timer1, Timer2, Label4, Label5 and AtualizaresseCaixa1. The central-down tests also call btnEnvioClick() and Timer1Timer() directly. None of these names tells a reader what the object is, so each test has to be decoded against the window's layout before it makes sense.

The need is readability, not behaviour. The tests encode real rules: one warning on a failed connection, an empty grid when central is down, no password in any message box, and buttons enabled after a run. Those rules are hard to follow when "the refresh button" is spelled btnAtualizar and "the terminal grid" is DBGrid1. So I am renaming by role. The class becomes MainWindow. qryCaixas becomes terminalTable, DataSource1 becomes terminalSource, and DBGrid1 becomes terminalGrid. btnAtualizar becomes refreshButton and btnEnvio becomes sendAllButton. Timer1 and Timer2 become refreshTimer and blinkTimer. Label4 and Label5 become terminalLabel and recordLabel, and lblIp becomes localIpLabel. AtualizaresseCaixa1 becomes loadThisTerminalAction. For the handlers, btnEnvioClick becomes onSendAllClicked and Timer1Timer becomes onRefreshTick.

I could add aliases or keep the old members alongside the new ones, but that leaves two names for each widget. I could also rename only inside the tests through local references, but the obscure names would then survive in the production header. A straight rename of the class and its public members is cleaner. The tests reach these members directly, so the header, the implementation and every test file have to move together, or the build breaks. That includes the test fixture, whose createWindow() and window() helpers probably return the window type and need a look. The other test files named in the task need the same treatment. Any remaining production references to the old names, such as ui setup, signal connections and the main entry point, still need checking.

In this startup file the change is mechanical. Each local reference changes type from TfrmControlePDV to MainWindow: the config-files loop, the empty sys.txt case, fallback password, unreachable central, unreadable config, utf8mb4, and both windows in ClosingDisconnects. In the unreachable-central test, the row count is now read through terminalTable, the button check goes through refreshButton, and the Enter key goes to terminalGrid. centralSettings(), centralConnection(), isVisible(), close() and isRunning() already have clear names and stay as they are.

Edge cases are mostly about missing a spot. A member renamed in the header but not in one test fails at compile time, which is loud and fine. The riskier case is anything that looks a widget up by a string object name. If objectName values are used by tests or stylesheets, I have to decide whether they change too, and I should check that rather than assume. The user-visible captions, kApplicationTitle and the "ORVANTE" / "Atenção!" strings, must stay untouched, because the tests assert on them.

For testing, no new assertions are needed. These suites are the specification, and they must pass unchanged apart from the names. The checks that count most are the unchanged message counts and the empty grid on the unreachable path. So are the Enter-on-an-empty-grid error and the idle-state checks on the timers, buttons, action and labels. If all of them still hold after the rename, behaviour is preserved.